Screens register themselves with the hub shell, so they have to include the shell's header and reach into the shell's types. For example, the samples screen walks up to a HubShellView to find the preview player. Screens and the shell should depend only on shared state. The shell's view header should not be the place where screens register.

Today HubScreenRegistry is declared in the shell view header next to HubPlaceholderScreen. Its factory table lives in an anonymous namespace in the shell view source. HubScreenRegistry::build falls back to a new HubPlaceholderScreen when a section has no factory or its factory returns null. Because of this, every screen that registers itself pulls in the whole shell. SamplesScreen::registerSection goes further: it climbs parents, casts each one to HubShellView, and calls previewPlayer(). The registry belongs with the view model, so I'm moving it into a state-level header. The shell will include that header. Since the registry can no longer know about the placeholder, build will just return whatever the factory gives, or nothing. HubScreenContainer::show then substitutes the placeholder itself when the result is null.

For the player, the shell will publish m_player as a window property under SamplePreviewPlayer::windowPropertyName. The samples factory will walk up the parents until it finds that property, so it no longer needs the shell's type. Other includes are being renamed into ui/ and state/ at the same time, and other screens' registration sites probably need a look for the same shell dependency. A test should cover three cases. An unregistered section shows a placeholder, and so does a factory that returns null. The samples screen still receives the shell's player.